Clicking the subtitle send button, when logged in, opens the subtitle file picker with a blocking nested event loop of its own. The window stalls there, code running inside that loop can re-enter the main window, and tests cannot drive the picker reliably. The picker should open modal only to its window, without its own loop. Choosing a file should still upload it for the selected row, and cancelling should still do nothing.

Today `onBtnSubSendClicked` checks the account and `checkLogin(true)`, then reads `selectedRow()`. It calls `m_subtitleFileDialog->exec()` and, if the result is Accepted, calls `SubtitleUpload::upload` with the first selected file and a callback that runs `m_imdbDialog->askFor(row)`. Because of `exec()`, everything after it waits inside a nested loop. The simplest fix the code points to is `open()`. It returns at once and makes the dialog window modal, so the upload has to continue from the dialog's `accepted` signal in a new private slot, `onSubtitleFileChosen`. That slot needs a declaration in the header. I connect the signal once in `buildLowerArea`, where the dialog is built. Connecting inside the click handler would stack up duplicate connections over repeated clicks.

The click handler opens the dialog only when `selectedRow() >= 0`, keeping the old guard. The slot reads the row again rather than capturing it. Since the dialog is window modal, the user cannot change the selection while it is open, so it is still the row the upload was asked for. I still check `row < 0` and also return when the selected file name is empty. Cancelling emits no `accepted`, so nothing runs, as before. Tests should check that accepting with a file leads to an upload for the selected row, and that rejecting or having no row selected does not. Other dialog tests probably need a way to act once a dialog is shown, instead of a zero-time timer.